The screenshot run captures the grid, the dark styles and the code list at various sizes, but it never shows the menus or the tool bar. A reviewer has no picture of each menu-bar menu as it opens, of the three pop-up menus, or of the tool bar up close. Captions, check marks, separators and icons can therefore regress without anyone noticing. I want the run to produce images of all of these with a sketch loaded, and to fail when the window does not come up.

The program builds a sequence of screenshots from main. It runs keys_help_and_windows and then shoot_dark_styles, shoot_code_list_sizes and shoot_fixed_column, and returns 1 when any of them fails. The existing helpers shot_of (for one widget) and shot (probably for the whole screen) give each image a numbered name, and the last number used so far is 22. Menus and the tool bar are never captured. I want a new shooter that continues the numbering with 23, 24 and 25, and that main calls after the others with the same early-return pattern.

The shooter creates a MainWindow, moves it to the origin and shows it. It waits up to 10000 ms for started() and returns false on timeout. Then it loads the blink_counter example so the enabled and checked states look realistic, and grabs w.tool_bar() with shot_of. That needs QToolBar included, and MainWindow probably has to expose tool_bar(), which I need to check.

For the menu bar I loop over menuBar()->actions() and call setActiveAction on each title so its menu opens in place under the title. I take a full shot, because an open menu is a separate top-level window and a widget grab would miss it, and then close it. This also needs QMenuBar. Each file name carries the index plus the title text, and that text may contain an ampersand. For PopupMenu1, PopupMenu2 and PopupMenu3 I call popup at a fixed point mapped from the window, shoot and close. The code assumes every title has a menu, so if one does not, menu()->close() would dereference null. A real check is that every shot is written and that no menu stays open.